Two settings test files each carry their own identical copy of the UTF-8 BOM constant and the readAll/writeAll file helpers. The copies could drift apart, and every new settings test would add another one. The tests should share a single definition of these helpers.

In both test files an anonymous namespace defines kBom as the three UTF-8 BOM bytes. It also defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which opens the file with WriteOnly | Truncate under QVERIFY and then writes the bytes. The two copies match word for word. I want them in one shared test header that both files include, placed in a testing namespace. Each file then pulls the three names in with using-declarations inside its anonymous namespace, so none of the test bodies needs editing.

One detail to keep: QVERIFY returns from the function it sits in, so writeAll must still return void once it moves into the header. Since the header is included by more than one file, the helpers probably need to be inline or otherwise kept from clashing at link time. The test build probably has to pick up the new header as well. Both suites should still pass with no change in behaviour, including the empty result when a file cannot be read.